When a digit cell refuses what the user typed, nothing says why. That covers hex values, hex nibble strings, and BCD IDs that may hold a `*` wildcard. The entry is just rejected, so the user cannot tell whether a character was wrong or a wildcard was in the wrong place. A refused entry should carry a reason from the overlay text. The reason either names the characters the cell takes (for example "0-9, A-F", or "0-9, *") or says a wildcard cannot stand there. An accepted entry should leave no reason.

The number, choice and text codecs are gaining a `refusal` on `cmcCodecIo`, worded from overlay keys such as `GI_AppMess_Refuse_Range`. The digit codecs `EditHex`, `EditHexString` and `EditBcdId` probably still just return false on bad input. I am bringing them into line with two reasons. `GI_AppMess_Refuse_Chars` takes a `%1` naming the accepted characters. `GI_AppMess_Refuse_Wildcard` covers a `*` that cannot go where it was typed.

The character set named depends on the codec. It is "0-9, A-F" for hex, "0-9" for the nibble string, and "0-9, *" for an ID that allows a wildcard. The wildcard rule needs care. With noWildcard set, any `*` is refused with the wildcard reason. Without it, "1*00000" is refused: a wildcard in the second digit is probably not a legal mask. "123*" is taken, so a later wildcard is fine. I still need to check the exact position rule in `EditBcdId` before I write it down. I am keeping the codecs' accept or refuse outcomes as they are and adding only the reason, so the existing table tests should still hold.

The test should follow the table style of the sibling suites. It uses a `CodecFixture` holding both overlay keys and `io.env` set to the fixture. Each row checks two things: the return value equals "no refusal", and `io.refusal` matches exactly. Rows should cover a bad hex letter, a good hex value, nibbles with no digit at all, an ID with no digits, a wildcard where none is allowed, a misplaced wildcard, and an allowed later wildcard. I wrap the codecs in `std::function` so one loop drives them all, which needs `<functional>`.